In the endless in-game menu, restarting the level is meant to cost a life. A player with no lives left should be refused with a short note, and dismissing that note should bring back the same menu, with no restart happening. Nothing tests this today. The menu tests are also timing-sensitive: they send keys while a menu is still fading in, so presses can be lost. We want a test for the refusal and a reliable way to know a menu accepts keys.

The overlay test that opens the endless menu from the side-panel button only checks that clicking an item resumes and that Escape resumes. I'll turn it into a test of the restart rule. I give the player no lives, probably through the third argument of player(), then open the menu with Escape and press Down and Return to pick restart. I expect the messageboxok menu, then Return to land back on gameplay1. No trace line may contain "restart:", which pins down that the refusal really skips the restart. The test still ends by pressing Escape and checking that the game moves, so the menu still resumes afterwards.

That longer key sequence exposes a weakness in waitForMenu. It returns as soon as the "menu <name>" line appears and then sleeps 500ms, hoping the fade-in is over. A message box that appears and disappears makes that guess fragile. A better fix is for the game to say when a menu takes input. In updateMenus, where the fade ends and fadeIn is cleared, I'll trace "menu %s ready" for the current menu, guarding against a null current. waitForMenu then waits for that line and only needs a short settle of 100ms.

Every caller of waitForMenu now depends on that trace, so other screen tests that use it should be run too. I'll attach traceText to the new assertions so a failure shows what the game actually did.